When a backup run handles an entry whose backup name another backup has already taken in another case, the caller has to piece the answer together from two separate lookups and compare folders itself. It also cannot tell a file listed twice apart from a file whose name is claimed by another. One query should say all of this, so the copy logic and its messages stay consistent.

Right now WrittenBackups offers writtenAs, which copies out the whole list of backups whose folded paths match the target, and hasCaseSibling. The core combines them in needsItsOwnName with std::any_of, comparing each owner's folder against SingleBackslashes of the destination. claimedByAnotherText repeats that folder comparison to pick its wording. The Written records leak out of the class, the same comparison lives in two places, and an owner equal to the target is silently skipped, so nothing reports that the entry's own backup was already written. I want one claimsOn call that makes a single pass over the matching records. It marks ownBackupWritten when folder and exact name match, and keeps the first other owner's sourcePath and whether it sits in the same folder. caseSibling is filled even when nothing has been written yet.

Written then becomes private. The core switches to Claims::needOwnName and passes the claims into copyUnderOwnName and the message text. I compare against keysOf(target).key, which is probably the same backslash-collapsed folder that SingleBackslashes gave, and that still needs a check. Tests should cover these cases: a file listed twice sets ownBackupWritten but not needOwnName; a case clash in the same folder sets claimedInSameFolder; a clash whose folders differ in case clears it; a sibling alone still requires its own name.